The hyperlink label tests install a recording shell in the fixture's setup and clear it in teardown. Any fixture that overrides teardown has to remember to chain to the base, or the global shell is left pointing at a destroyed object that later tests will use. The tests also do more than they should: the hover test writes a screenshot sheet to disk, and the failure test checks a whole table of error texts alongside the reporting flow. I want the shell registration tied to the lifetime of the fixture, and the tests trimmed to the behaviour they are named for.

Right now `HyperlinkLabelTest` owns a plain `testsupport::RecordingShell`. `SetUp` registers it with `platform::setShellForTesting(&shell)` and resizes the window, and `TearDown` clears the global pointer. The derived fixture further down overrides `TearDown` to release its opener and restore `PATH`, and it has to call `HyperlinkLabelTest::TearDown()` by hand. If anyone forgets that call, the global keeps pointing at a shell that dies with the fixture. The about-dialog test has the same shape: it sets the shell and clears it on the last line, so an early return from a failed assertion skips the clear.

The shared test support is getting a `ScopedRecordingShell` that registers itself when constructed and unregisters when destroyed. I'll make the fixture member that type and cut `SetUp` down to the resize. With no base `TearDown` left, the chained call in the derived fixture goes too. Members are destroyed in reverse order of declaration, and `shell` is declared before `window` and `label`. So the label and its window are torn down while the shell is still registered, and the pointer is cleared last. I prefer this to keeping `SetUp`/`TearDown` with extra care, because correctness then depends on nothing being remembered. Each test that needs a shell just declares one.

The failure test walks six codes and checks `HyperlinkLabel::ErrorText` for each. Only codes 26 and 4 go on to drive the real flow: set visited, set `shell.result`, catch the message box, check that visited is cleared. The other four are there only to check the text table, which does not fit a test named for failure reporting. I'll keep just the two codes that exercise the flow: one that has its own text and one that falls back to "Unknown Error (4) occurred." The remaining `ErrorText` entries then lose their checks from this test. Whether they are covered anywhere else still needs a look, and if not, a small table test of their own would be the right place for them.

The hover test collects three shots into `states` and passes them to `widgettest::saveSheet`. That writes files as a side effect of running the suite. Only the third shot, taken after `SetVisited(true)`, is asserted on, through the count of purple pixels. I'll take that single image as `visited` and count over it directly, and drop the other two shots and the sheet. The underline, colour and hover-timer assertions stay as they are.

Afterwards the tests should still pin down the same behaviour. Attaching and clicking opens the right address through the recording shell. A failed open with code 26 or 4 shows the matching text and clears visited. Hovering underlines the text and colours it red until the timer sees the mouse leave, and a visited label draws a measurable number of purple pixels. No test should write a screenshot, and none should be able to leave the global shell dangling.